The ASR-related C++ sources use a brace and comment style that differs from the rest of the codebase. Function definitions put the opening brace on its own line, one trailing comment is padded with extra spaces, and case labels are crammed onto shared lines. The code should match the project's house formatting so that it reads consistently and future diffs stay small. Behaviour must not change.

This is a formatting-only pass. In this file, cli_asr_words, cli_lrc_stamp, the static phrase_lines helper and cli_asr_lrc each open their body with a brace on a separate line. The negative-or-NaN comment in cli_lrc_stamp also sits after three spaces, while the comment on the next line uses two. I'll pull each opening brace up onto the signature line and trim that comment's padding to two spaces, so the two comments line up. The companion ASR source gets the same treatment, and there the grouped case labels in token_counts are split to one label per line. I'm deliberately not touching logic: the clamping in cli_lrc_stamp, the 9-word line balancing and the early returns on state_read failure stay exactly as they are.

The risk is near zero, but the output must stay identical. The simplest approach is probably to run the project's formatter rather than edit by hand, then confirm that the build passes and that any existing LRC and word-parsing tests still pass unchanged. No new test is needed, since no behaviour moves. At most, a stamp test for negative, NaN and very large inputs would confirm that the clamping is untouched.